When kestrana is started with bad options from a shortcut or the Windows Run dialog, the usage error goes only to standard error. That stream reaches nobody there, so the program seems to do nothing and simply exits. The usage error should also appear in a message box whenever standard error is not seen. This covers both unknown options and a connection log on standard output without --no-window. Users then learn what went wrong and how to call the program.

Today runOptions has two places that report a usage error: a non-empty options.Error, and LogFile "-" without NoWindow. Each writes "kestrana: " plus the message and UsageText() to std::cerr, then returns 2. When options.Error is set, the earlier UseParentConsole call joins the starter's console. The LogFile "-" condition also triggers that call. But a windowed program launched from a shortcut has no console to join, so the text is lost. The error display already knows how to put a message box up through TApplication::ShowException, and StandardErrorIsSeen() reports whether stderr reaches anyone. On Qt platforms it always returns true.

I'll fold both paths into one helper, usageError(error, argc, argv). It always writes to std::cerr as before and returns 2. When StandardErrorIsSeen() is false, it also builds a TApplication from argc and argv and calls ShowException with the error, a blank line, and UsageText(). The box only appears when needed, so console users see no change and get no extra box.

Making the TApplication is acceptable here because no window or other application exists yet on these paths. It is also why argc and argv have to be passed through. ShowException appends a "." via ErrorText when the text ends in a letter or similar, so the box text may gain a trailing period after the usage line. That is harmless. A test could pin down that the exit code stays 2 and that the stderr text is unchanged. The box itself is hard to drive from a test on the non-Windows side, since StandardErrorIsSeen() is always true there.